On a screen with a scale factor above 100%, the main window stops showing captured pictures as they are. The view draws the bitmap in logical pixels, so Qt blows it up and smooths it. Mouse positions on the view no longer name the right picture pixel. The red selection frame drifts from the pixels it should surround. The cursor clip, the cursor return after capture, the target-inside-window check and the tool pictures all mix logical and device coordinates. The wanted outcome is that the picture shows one pixel per screen pixel at any scale, and that selection, scrolling and capture line up exactly with it.

Today TImageView::paintEvent draws the view bitmap at (0,0) through a painter in logical coordinates, so at a scale above 1 each picture pixel covers several screen pixels and gets smoothed. SelectionMouseEvent takes m->position().toPoint(), which is logical, and uses it directly as a picture coordinate. The frame TShape is moved by FSelRect minus the scroll values and draws its outline on its own logical edges. Both therefore assume that one logical pixel equals one picture pixel, and that is only true at scale 1. The Win32-style platform calls also take mapToGlobal and frameGeometry results, which are logical, although the platform works in device pixels. That last point is an inference from how the calls are used and is worth confirming.

My plan is to make the view paint in device pixels and to give it the single job of converting between picture pixels and any widget's coordinates in the window. pictureAt turns a mouse event into a picture pixel. logicalCover returns the logical rectangle that contains a picture rectangle, using floor for the near edges and ceil for the far ones. TShape then holds a reference to the view and the picture rect, and place() sizes it with logicalCover. Its outline is drawn in device pixels at the picture's own pixels, because those need not fall on the frame's logical edges. Rounding the frame to logical pixels would lose the exact outline at scales such as 1.25 or 1.5. The scroll-follow lambda becomes a plain place(FSelRect). Keyboard stepping must convert stepY back to logical units with ceil, because the scroll bar counts logical pixels. Clipping, setCursorPos and the frame-geometry intersect test move to device-rect helpers. The header also gains an ApplyScale step, so the tool pictures, the wand cursor and the scroll range are rebuilt for the window's screen. OuterMargins and wantedOuter_ need comments stating that they are in device pixels.

Tests should pin down several things. At fractional scales, pictureAt must invert the drawing exactly. logicalCover must always contain the picture rect. The frame outline must land on the selected pixels. At scale 1 the behaviour must stay exactly as before.